The test helpers for locating the program under test and for waiting on a process's dialog or message box are only reachable by linking this shared implementation file. Code that includes just the shared header cannot use them without pulling in that whole file. They should be usable from the header alone and behave exactly as they do today.

Right now DistDir and WaitBox are declared in the header but defined out of line here. DistDir reads MOODPAD_DIST_DIR into a fixed buffer. It falls back to ExeDir() plus "\dist" when the variable is missing or too long for the buffer (n is zero, or n is not below the buffer size). WaitBox polls TopWindow for a visible "#32770" window of the process, optionally matching the title, until the timeout or until giveUp holds. I want both to become inline definitions in the header. I will keep their bodies and the default arguments unchanged and delete the definitions here, so there are no duplicate symbols.

ExeDir stays out of line, and the inline DistDir still calls it through the existing declaration. In the header I have to check that WaitFor and TopWindow are declared before WaitBox, and that the header includes what std::function, std::size and GetEnvironmentVariableW need. Tests should pin down three cases for DistDir: the variable set, unset, and overlong. For WaitBox, they should check that it returns null when the timeout passes or giveUp holds.